Message numbers are scattered around the code. Firmware ones are bare kMsg… constants in the firmware messages header, and the app uses plain literals like 17 and 194. Each message should have one named, per-area identifier so readers and translators can tell which text a call shows.

This command-line firmware path includes firmware/FirmwareMessages.h only to get kMsgFirmwareUpdated, which it passes to LoadString after a successful update. The header mixes two jobs. It holds integer IDs (kMsgFirmwareUpdated, kMsgNoResponse, kMsgNoValidPort and others), and it declares helpers that build file-name texts. The IDs are moving into a strings header namespaced under str, so they will no longer exist in the old header. Keeping a duplicate constant here would only split the source of truth again.

In this file I swap the include for firmware/FirmwareStrings.h and use str::kFirmwareUpdated. This file needs no helper from the old header, so I drop that include entirely. Other files that still call UnreadableFileMessage or similar keep both includes. OpenLoaderPorts, the xmodem sender, the transfer code and the file page switch too, and the FirmwareFile test does as well. Its CheckFirmwareFile test should still compare against LoadString(str::kOnlyBinaryFiles), which pins down only that CheckFirmwareFile returns the text of that same identifier.